A local user who does not hold the token can starve the bridge's HTTP server. They open many connections, pipeline requests for a large asset on each, and read the answers a byte at a time. Today the send timeout only counts time without any progress, so these slow readers hold every connection slot for as long as they like. They also get unlimited answers per connection. The page's own calls then stall. What is wanted: each answer must be written whole within its deadline, one connection gets a bounded number of answers, and some connections are kept free for privileged callers so real page calls still get answered quickly.

The server sets SO_SNDTIMEO on each connection to options_.sendTimeout and writes with writeAll. That timeout is per send call, so it only fires when the client stops reading completely. A client that takes one byte now and then keeps making progress, and the write never times out. On top of that, the keep-alive loop in serve answers pipelined requests with no limit. Every connection slot can therefore be pinned for a very long time by a handful of bytes per second. beginRequest only lets a newer connection evict one that is waiting. A busy slow reader is never waiting, so it is never evicted.

For the deadline I want one total deadline per answer, not a socket option. I'll write a sendBefore(fd, data, deadline) that polls for POLLOUT in slices bounded by kPollSlice, checks the clock on each round, and does non-blocking sends with MSG_NOSIGNAL. Reading the clock through clock().steadyNow() keeps it under the FakeClock in tests, just as the read deadlines already are. That is another reason SO_SNDTIMEO is the wrong tool: it runs on kernel time. In serve, a startAnswer lambda resets sendDeadline, and a send lambda writes against it. The head and body of one answer share a single deadline. startAnswer runs after the handler returns, so slow handler work doesn't eat into the client's budget. The error answers (408, 431, 400, 503) also call startAnswer before they send. For streamed responses, SocketStream takes the timeout and applies a fresh deadline to each write, because a server-sent-events stream has no overall end.

For the request bound I'll add maxRequestsPerConnection and count answers. The answer that reaches the limit gets "Connection: close" and ends the loop. In the constructor I clamp the limit to at least 1.

For the reservation I'll add reservedConnections and a privileged predicate in ServerOptions. The predicate looks at the parsed head, so beginRequest has to run after parseRequestHead, not before it as it does now. A head that fails to parse counts as unprivileged. beginRequest returns an Admission: Serve, Evicted or Busy. For an unprivileged request it counts the connections that are serving unprivileged requests, meaning not done, not evicted, not waiting and not privileged. If that count reaches maxConnections - reservedConnections, it returns Busy and leaves the connection waiting, so a newer connection can still evict it. serve then sends a 503 and closes. The connection records whether its current request is privileged, and endRequest clears that flag. I clamp reservedConnections to between 0 and maxConnections - 1 so that at least one slot stays open to everyone.

Some edge cases. poll can return EINTR, and send can return EAGAIN even after poll reported the socket ready; both just loop. A send that returns 0 or fails otherwise ends the write. The poll timeout is rounded up to whole milliseconds and is at least 1, so a deadline less than a millisecond away does not spin. The 431 and 408 refusals on the head path now call beginRequest with privileged false. Under load they may therefore not be sent at all, which is acceptable for a hostile client.

Tests should pin down several things. Under a fake clock, a byte-at-a-time reader gets the full large answer when the clock advances 29s within a 30s limit, and a cut-off answer past the limit. Five pipelined requests with a limit of 3 get exactly three answers, and only the last says "Connection: close". With connections reserved, privileged requests are still served while strangers hold every slot they are allowed, and one more stranger gets 503. An end-to-end flood test of slow pipelining readers should show that page calls still answer within a second. The header comment and the sendTimeout documentation also need updating.